Today the look-ahead keeps a Fetch entry for every URL it has ever met. Releasing a finished fetch drops its answer body, but the record stays in the answer store until the run ends. On a big site this bookkeeping grows with every URL walked, even when neither the walk nor the rehearsal will ever look at that fetch again. Entries that no one can still use should go away. A URL the rehearsal has already met must not come back as a fresh, wanted fetch.

At present `ReleaseWhenUsedUp` calls `store_.Release` once a fetch is finished and served as many times as the walk needs. That need is twice for a page used both for fragments and as a page, otherwise once. Release only lets go of the answer. The fetch object stays in the store's map, so memory grows with the site. The store needs a way to drop the fetch itself, and I need a rule for when that is allowed. Two parties read a fetch: the walk through served answers, and the rehearsal, which consults probes, fragment pages and elements. Only when both are done can the entry go. The walk's side is already known. The rehearsal's side needs a signal, so it will report through `Fetches` when it has gone past its last use of a fetch. I will pull the use count into the fetch itself so that both checks share it.

Forgetting is safe only if every condition holds together. The rehearsal must have passed the fetch. The answer must already be released, and the walk must have had all its uses. The fetch must have no plan and no queued plan work, because a page whose plan is still needed or pending must survive. I will check at every point where one of these can become true: after a served answer, after a transfer finishes, and when the rehearsal reports passing. Whichever condition comes last then triggers the forget.

Once a fetch is gone, merging a plan in the ahead band could recreate it and fetch it again. So `MergePlan` will skip elements whose URL the rehearsal has already met, since the rehearsal placed those itself. Tests should check several things. A page served twice with fragments is dropped only after both serves and the pass. A fetch with a plan is kept. A met URL is not requested again after being forgotten.